The exercise-window code is hard to read and maintain because the window class, its panels, its timer and the click handlers carry numbered names whose meaning is unclear. In the odd-one-out exercise, for example, nothing in the names says which panel is the picture field, which is the countdown bar along the top and which is the bar at the bottom, or which timer limits the answer time. I want the window type, these members and the handlers to have names that say what they are, across all the exercise kinds, with no change in behaviour.

Today the odd-one-out kind takes a `TForm3&` and reaches into it through numbered members. `Panel9` is the field holding the twenty picture buttons. `Panel7` is the countdown bar, whose tag holds the remaining seconds and which is shown at each question. `Panel1` is the bar whose height is subtracted when the field is centred. `Timer2` is started when a question is set up and stopped on an answer. The click handler is `Button2Click`, although it is bound to every picture, not only the first. Reading `SetupQuestion` or the answer check means mapping each number to its role by hand.

The cause is simply that these names say nothing about purpose. The fix is a rename. The window type becomes `ExerciseWindow`, and the members become `oddOneOutPanel`, `questionBar`, `bottomBar` and `answerTimer`. The handler becomes `PictureClicked`. These names follow what the code actually does with each member. I am keeping the behaviour identical: the same bounds arithmetic, the same tag of 2, the same `FAnswered` and `FQuestionIndex` guards, and the same mark placement.

One option would be to add descriptive aliases alongside the old names. I reject it, because two names for one control make the code harder to read, not easier. I also leave the `F`-prefixed state fields such as `FAnswerSeconds`, `FAnswered` and `FStepCount` alone for now. They are already readable, and renaming them would widen the change without much gain.

There is one edge I must not touch. `ButtonName` still produces the object names "Button2" and "Button21" onward, and `EnableButtons` finds the buttons through `findChild` by those strings. Those are runtime object names, not C++ identifiers, so they stay as they are. Renaming them would silently break the lookup. The same applies to the "Panel%1" and "Button%1" strings used by the other kinds, and to the image-list folder strings. The `OnClick` lambdas capture the window by reference and dispatch through `dynamic_cast` on `Runner()`. Only the called method's name changes there, so a stale runner still falls through harmlessly as before.

Because `TForm3` and its members are shared, every kind must change together. The group-flash kind uses `Panel15` and the `Panel17…`/`Button55Click` handlers. The Schulte kind uses `Panel6`, `Panel1`, `Panel7`, `Timer2` and the window's `Label6…` handlers. The two-targets kind uses `Panel4` and its `Button19`/`Button20` members. The window's own declaration and definitions, the factory declarations and the kind headers need the matching renames too, including the declaration of `PictureClicked`. I still need to look for any other file, such as launchers or the timer tick handler, that names these members, so that nothing is left referring to the old identifiers.

The compiler is the main check here, since any missed use fails to build. Beyond that, a test should pin down that behaviour is unchanged. In an odd-one-out question the countdown bar shows with tag 2 and the answer timer runs. Clicking a picture disables all twenty buttons, stops the timer and sets `FAnswered`. A second click is ignored, as is a click once the bar's tag has reached 0. The buttons are still found by their "Button2" and "Button21…" object names.